Reading a container is slow. Every chunk of an entry is inflated by zlib, one after another on a single thread, through fixed pieces, even when the chunk is small enough to hold whole in memory. The archive already has an engine choice and a thread count, but extraction and Verify ignore both. Reading should use the faster engine and the worker threads for chunks that can be held whole. It must still end exactly as sequential zlib reading does for any damaged container: the same result code and failure text, progress reports, unpacked files and bad entries. Memory must stay bounded whatever lengths a chunk declares.

Right now `ZLibArchive::Reading` holds one `Inflater` built on the archive's `m_readBuf`, and `inflateEntry` reads the chunks itself. For each chunk it checks that 8 header bytes remain and reads the declared and stored lengths. It rejects a chunk whose stored length is negative or larger than `remaining - 8`, or whose declared length is negative or above `maxInflated(length)`. Then it streams the compressed bytes through `m_inflater.uncompress`, folding the CRCs in with zlib's `crc32`, and calls `showPosition()` after each chunk. Everything runs on one thread, and none of it looks at `m_engine` or `threads()`.

The chunk codec can now inflate a chunk whole with libdeflate (`WholeInflater`), and there is `kWholeChunkLimit` of 1 MiB. That cannot just replace the loop. Whole inflation needs the entire chunk in a buffer, and threading needs several chunks read ahead. The work of reading, trusting, dispatching, reordering and checksumming is the same for every caller, so I'm moving the loop into its own pipeline (`InflatePipeline`, in `inflatepipeline_p.h`). I'll give it the reader, the engine, the thread count and ReadBuf, and `Reading` will construct it where it used to construct the Inflater. `inflateEntry` then only fills in an `InflatePipeline::Entry` with the compressed size, file size, both CRC flags and a lazy `where` string, and hands over the sink and a progress callback. The callback sets the archive's value from the position through `clampInt`. `StreamSums` leaves this file with the loop, since the pipeline now returns it, so the local anonymous-namespace definition goes. The zlib and chunkcodec includes go too.

I considered keeping the sequential loop here and just swapping in `WholeInflater` for small chunks. That would lose the threading and leave a second copy of the trust checks to drift from any other reader. Putting everything in one place keeps a single definition of when a chunk is trusted.

The edge cases are all about ending the same way. `WholeInflater` returns false for anything that is not an exact stream of the declared size: shorter, longer, corrupt, or no memory. In every such case the chunk must go back through `Inflater`, so uncompress's repeat rule decides the outcome. A chunk larger than declared but within the repeats must still succeed, and one smaller than declared must still be caught. Chunks over 1 MiB in or out must take the streamed path, so a hostile declared length never reaches a large allocation. With threads, results have to be taken in chunk order. The first failure in order must be the one reported, even when a later chunk fails first on another worker. A header error that shows up while reading ahead must only surface once the earlier chunks have been delivered. Progress must be reported at the same positions as before. I need to check that the pipeline's messages still use `where(index, entry)` with the same byte positions and wording as the Failure text removed here.

The header comment needs updating. It should say that lengths are checked in the pipeline, and that a chunk is held whole only up to 1 MiB each way, else inflated through fixed pieces. The pipeline header and source need writing, and probably a build-file entry as well.

For tests, the existing damaged-container table gains a case where a chunk is smaller than declared, and that entry must be flagged bad. The key test builds an entry of twelve 1000-byte chunks and damages one chunk in various ways: beyond the entry, a corrupt chunk followed by a later bad length, declaring half or more than it holds, and cut short. It reads each container with the default engine on several threads and with the zlib engine on one thread. It asserts the result code, verify code, failure text, progress list, unpacked files, the bytes of `a` and the bad entries all match between the two.